A caller that runs a session today gets nothing back. To learn how it went (final balance, how much was staked and paid out, how many results were read, the worst fall, the longest run of losses), you have to scrape the log. There is also no way to bound a session by a number of results. Simulations and batch runs need both. Running a session should return a summary of what it did and should accept an optional limit on results read. The summary's figures must agree with the log, and the end-of-session report must still go out whether the session ends by an exit or by the limit.

Right now `run(params, args, ports)` returns void and `Session::end()` returns nothing. The balance is changed in several places with direct `s_.balance = zarn::round(...)` writes: the real bet, the waiting dummy, and dummy payouts in `settle_dummies`, probably among others. Nothing adds these up, so any summary would have to be rebuilt from the `[ZARN]` lines afterwards.

I don't want to derive figures from the log, because the log is a side channel. Instead, every debit goes through `take_stake` and every credit through `pay_out`. That way `staked` and `returned` cannot drift from the balance. Each result is followed by `after_result`, which records spins as `s_.spin - 1`, the final balance, and the fall from the running peak. `settle_bets` reports whether real bets won, or returns nothing when none were settled. A waiting result neither extends nor resets the losing run. The drawdown is taken after each result, not after each stake. I set `peak_` in `setup()` from the initial balance. `end()` returns the outcome it recorded so `run()` can fill in `outcome`. The session now keeps `Params` and `Args` by value rather than by reference, probably so it does not depend on the caller keeping them alive. I still need to look over the other settlement paths, such as keep-alive chips from a failed undo, so they use the helpers too.

When the cap ends the session, the exit is `Exit::None` and `capped` is true. In both cases the report must still run.

The test should be table-driven with two cases on the same result sequence and a progression of one unit. In the first, max loss is 1000 and the cap is 5. By the test's reading, 8, 2, 8 lose, 8 wins, and 2 loses, so it stops after five results with a longest losing run of 3. In the second, max loss is 30 with no cap, and it should end with `StopLossBeforeBet` after one result. Both cases should give "Table Limit". For each case, `staked` and `returned` should equal the sums of `total_bet` and `payout` from the log. The final balance should be 1000 minus staked plus returned. The number of result lines should equal the spin count. Because the balance never rises above the start, the deepest drawdown should equal staked minus returned. The last host journal entry should begin with `send_email(`. The test needs `<optional>`.